The script tests compare each program's standard error line by line. Any program that prints dates, times or weekday names gives output that depends on the time zone and locale of the machine running the tests. The tests should produce the same output on every machine.

Today run_program builds a shell command that calls ZENTU_BINARY with "run --timeout 20" on the program and sends stderr to a temp file named with the pid. The binary inherits whatever TZ, LANG and LC_ALL the caller has. So an expected comment written on one machine can fail on another as soon as a program formats a date or a localized name. I could set the variables in this process with setenv before calling std::system. That would leak into everything else the test runner does, though. Prefixing the command with "env TZ=UTC LANG=C.UTF-8 LC_ALL=C.UTF-8" limits the setting to the child process. LC_ALL matters because it overrides the LC_* categories and LANG. Choosing C.UTF-8 over plain C keeps UTF-8 output intact.

The header comment should state that programs run in UTC under C.UTF-8, so test authors know what to expect. Examples from docs/language.md are probably run the same way, but that needs a look. The program path quoting stays unchanged. A test that prints the weekday name for a fixed timestamp would pin this down.